The CSV code reports its failures in its own way, unlike the rest of the code base. Parsing separated text hands back a table that carries an optional error, so every caller has to check that field and word the message itself. A CSV file that cannot be read needs a message helper of its own instead of the file-failure wording used everywhere else. I want parsing and reading CSV to give the same kind of success-or-failure result as other operations. A refused text should carry a ready message and the line at fault, and a file that cannot be opened should be worded like any other file the user chose.

Right now parseSeparated returns a CsvTable whose error member is a std::optional<CsvError>. Three callers each handle it in their own way. The clipboard paste code checks it and falls back to splitting the text by hand. readRuleListCsv turns it into a "not CSV" message with its own texts. The tests call csvErrorText with uiText. For file reading, the rule table window calls readInputFile with input_limits::kCsvFileBytes and then csvReadFailureMessage. That helper puts together "cannot read file", the native path and, unless the file is missing, the reason. This is a second wording alongside fileFailureMessage. Other code is moving to Result and Failure at the same time, such as findList and projectFolderRefusal, so CSV is left behind.

I plan to take error out of the public CsvTable and make parseSeparated return Result<CsvTable>. On failure it gives Failure::refused with the csvErrorText message in uiText and the error's line as the failure row. The line is 0 when the whole text is at fault. One thing stops a simple swap: readRuleListCsv words the error with the caller's CsvTexts and puts its own kGridCsvNotCsv prefix in front. Getting back a finished uiText message would take that choice away from it. So I will keep the parse in an anonymous-namespace parseCsv that returns a private ParsedCsv, which is a CsvTable plus the optional CsvError. readRuleListCsv calls it directly. The public wrapper only turns the error into a Failure, and on success slices and moves the records out.

For reading, readCsvFile wraps readInputFile with the CSV limit. It rewrites any failure as Failure::opening, with the native-separator path, the reason and the missing flag. That way fileFailureMessage words it as the opening of a file the user chose, and csvReadFailureMessage can go. I still need to check that Failure::opening takes those arguments in that order, and that fileFailureMessage leaves out the reason for a missing file the way the old helper did.

The window's importCsvFile switches to readCsvFile and fileFailureMessage. clipboardRows tests the Result and uses table->records. The tests should check that a refusal's row equals the expected line. They should also check that its text equals csvErrorText for the same reason in uiText. For the wrong-cell-count case that means building a CsvError with 1 cell of 2, which matches the one-short-line fixture. A test of the accepted cases should print the failure text when a parse fails unexpectedly.